Materials using the default shader do nothing when a scene has a depth pass or an environment pass. Fragments compiled with the DEPTH or ENVIRONMENT define never get the depth pass's output texture or a reflection texture matrix, so depth-based and environment-reflection effects sample unset data. These two steps should read the source's depth and environment passes and feed the shader. Shadow maps, reflection and refraction can stay inactive for now, because their pass controllers do not yet expose what they need.

Right now ApplyShadowMaps, ApplyReflection, ApplyRefraction, ApplyDepthMap and ApplyEnvironment are all empty. The comment above them says they wait on the texture matrices of their pass classes. For depth and environment that no longer holds. The source can hand me a depth pass and an environment pass through GetDepthPass and GetEnvironmentPass, and I can check a pass's kind with IsPassOfClass against TVantrelPassClassRef. So those two can do real work. Shadow maps, reflection and refraction still need things the controller does not offer, so they stay empty. I'll reword the comment to say exactly that.

For the depth map, I only act when the fragment defines DEPTH and FSource is set. The pass must be present, enabled, and of the CustomDepth class. Then, if it has an output texture, I bind it as "DepthTexture" through SetShaderVariable. A null output texture just skips the bind and does not fail. Checking the class guards against some other pass type sitting in the depth slot.

For the environment, I also require FEnvironment. When the pass is enabled and is an Environment pass, I set ReflectTextureMatrix on FShaderData.PassData[0] to BiasMatrix(). This probably means index 0 has to exist. I need to confirm PassData always has at least one entry before this point.

Tests should check several cases. When the DEPTH define is absent, or the pass is disabled, or it is the wrong class, nothing is bound. When the pass is valid, DepthTexture gets the pass's output. The environment matrix changes only under the full set of conditions.